The keyboard handler in the map editor is one long switch statement, and each case either posts a request to the command queue or calls an editor function directly. Seeing which keys do what means reading through every case, and adding or changing a shortcut means copying the same boilerplate again. The menu dispatcher has the same problem. I want the key-to-behaviour mapping to be something you can read at a glance and edit in one spot. Every existing shortcut has to keep working exactly as it does now, including the digit keys that pick a layer.

Right now handleKey returns early when the focus is lost. Otherwise it switches on key.sym. Return toggles full screen, re-lays out the windows and sets framesToRedraw to kFramesAfterModeChange. Space and the four arrow keys post ToggleHideShow or a scroll command with an empty argument. E, U and W call moveMarker, undoLast and placeMarker. P arms pickBrushArmed. The default branch maps the digits 1 through 9 to a LayerChange request, and the argument is looked up through stringSetting under the name "Layer" plus the digit. None of this is wrong. The trouble is that the mapping is buried in control flow, so every new key costs another case with its own break.

I'll turn the switch into a static table of bindings. Each entry holds a key, an optional pointer to the request name to post, and an optional plain function that takes the Editor. The loop finds the first entry whose key matches, posts the request if there is one, runs the action if there is one, and returns. Return needs three statements, so I'll move them into a small named function so its entry can point at it. The P binding can be a captureless lambda, which converts to a function pointer. The menu dispatcher is getting the same treatment with its own route table, and I want the two to follow the same pattern. That's why each entry carries an optional request and an optional action, rather than the code keeping two different kinds of handler.

The digits stay out of the table. They come from a range and build a name from the digit, so one range check after the loop is clearer than nine nearly identical entries, each needing its own function. No key in the table falls in SDLK_1 to SDLK_9, so the early return after a match can't hide a digit. Keys that match neither the table nor the range fall through and do nothing, which is what the old default did for non-digits. The focus check still comes first.

A test should press each bound key and check one of two things: that the expected request landed in the command queue with an empty argument, or that the expected side effect happened, such as pickBrushArmed becoming true or the marker being placed. For Return, it should check that framesToRedraw is set. Pressing a digit should queue LayerChange with the right setting's value, an unbound key should leave the queue empty, and a lost focus should ignore everything. The 0 key in particular should still do nothing.